When Pelidor does not export a message, or leaves one for the next run, the screen shows the trace as a single long line. The reason text gets cut at the 80-column edge, so the operator cannot read why the message was skipped. The screen should show the same information as the log but wrap sensibly: the part naming the message on one row and the reason starting on the next row when it does not fit. The log line itself should stay as it is today.

Today Trace takes one prebuilt string such as "* Pelidor did not export message …: why". It writes that string to the screen with WriteLine, stripping the leading "* " when the string starts with "* Pelidor ", and writes it unchanged to the log. WriteLine has no idea where the natural break points are, so a long reason simply runs off the row. The test confirms this: it compares the screen against only the 80 characters of the trace that follow its leading "* ". The fix is to give Trace the structure of the message: a verb, an optional suffix such as " for the next run", and the reason. Trace then builds the head "Pelidor <verb> <MessageNamed> <after>" itself. It hands the screen the pieces head, ": " and why through WritePieces, which I expect to start a piece on a fresh row when it won't fit. The log still gets "* " + head + ": " + why, so the log bytes stay the same, and the old prefix-stripping trick is no longer needed. I prefer this to wrapping at arbitrary column widths because the break lands at the colon, where a reader expects it.

Both callers change: StillBeingWritten passes "left" and " for the next run", and RunPass passes "did not export" with an empty suffix. WritePieces' exact behaviour with the ": " piece at a row end is worth a look. The test should pin the head ending in ":" on one row and the full reason on the next, followed by kNoNewMail. It should also keep the byte-exact log check.